The HTTP client's transfer timeout and maximum reply size are fixed constants, so tests that check timeout or oversized-reply handling would need real slow or huge responses. Callers, mainly tests, should be able to pass smaller limits when constructing the client, with current behaviour as the default.

Right now HttpClient::get reads the class constants directly. It passes TimeoutMilliseconds to setTransferTimeout, and the downloadProgress handler compares both received and total against MaximumReplySize, then sets tooLarge and aborts. The error text also hard-codes "32 MiB". No instance can behave differently, so a test would have to wait out the full timeout or serve a huge body. I'm adding constructor parameters that default to the existing constants, and keeping them in m_timeout and m_maximumReplySize. That way current callers compile and behave as before. I considered a setter or a global override, but a constructor argument keeps the limits fixed for the client's lifetime and keeps get() const.

The too-large message has to report the actual limit instead of the fixed "32 MiB". I'll state it in bytes so it stays correct for any value. Tests should cover three things: a tiny maximum makes a normal reply fail with that message and stops it counting as ok, a short timeout makes a stalled request fail promptly, and the defaults still allow ordinary fetches.